The set-up tools cannot say anything about the server a workstation is linked to until the practice database exists. They should report the server version, its table-name case setting, and whether the practice database is there. Without this, case-sensitivity problems on Linux MariaDB are hard to diagnose.

Today the only way in is openPracticeDatabase, which opens the practice database named in the settings. If that database has not been created yet, the open fails, and nothing can be learned about the server itself. I want a describeServer call that builds the same connectionOptions but swaps the database for information_schema, because every server has it. From there, one query returns VERSION(), @@lower_case_table_names, and a count of SCHEMATA rows matching the practice name, passed as a bound parameter. The result goes into a ServerFacts struct. Connection failures are simply left to throw db::DbError, as the header comment says.

The case setting matters because a value of 0 means table names keep their case. That fits the other work that respells tables such as ChartIndexBK exactly. A test should check the case where the practice database is missing (found is false) and the case where it exists. It should also confirm that lctn comes back as an integer.